The view model that records which panels are shown and whether the bell faces use the schematic view can be written by several places: the settings at start-up, the faces' view selector and the view menu. It should have a single writer, its owner, and the others should ask that owner for changes. That makes it clear who changes the view state and when.

Today FacesController holds a mutable ViewModel reference, and cbViewChange writes view_.SchematicView directly from the cbView index. SettingsController likewise assigns ShowTools, ShowBells, ShowInfo and ShowGroups straight from the ini file. The ViewModel comment even lists these as writers, so state that belongs to the layout controller is being set from the side by unrelated controllers. I want the layout controller to own all writes. I could just pass it in as a LayoutController reference, but that would tie the faces and settings to the whole layout controller. A narrow ViewRequests interface with RequestSchematicView and RequestPanels is better, and LayoutController implements it by setting the fields.

Both controllers keep a const ViewModel reference for reading and take a ViewRequests reference in their constructors. That means whoever builds them has to pass the layout controller too, and that wiring still needs a look. The ViewModel comment should be updated to match. Behaviour should not change: cbViewChange still calls ShowRestFrames and HideOtherSet after the request. A test should check that choosing a cbView index above 0 turns the schematic flag on and index 0 turns it off, and that the four panel flags read at start-up, each defaulting to true, reach the model through the owner.